The editor, the spreadsheet grid and the file browser each map Home, End, PgUp and PgDn to their own moves in a separate switch. Any change to how the paging keys are recognised has to be repeated in three places. I want one shared way to recognise them, with each view's behaviour kept as it is today.

Right now `KeyRun::extended` in the editor has its own cases for `key::Home`, `key::End`, `key::PgUp` and `key::PgDn`, and these call `home()`, `end()`, `pageUp()` and `pageDown()`. The spreadsheet's `Grid::run` and `FileBrowser::handle` carry the same four cases. I'm adding a small framework helper, `PagingKey`, which takes the key code and a set of four callbacks and reports whether it handled the key. Each view tries it first and falls back to its own switch. Passing lambdas that capture `this` keeps each view's existing member functions as they are. That is simpler than a base class, since the three views share no hierarchy.

The Ctrl variants (`CtrlHome`, `CtrlEnd`, `CtrlPgUp`) must stay in the editor's own switch. A test should check that plain Home, End, PgUp and PgDn still reach the editor's moves, and that the Ctrl combinations still do what they did before rather than being taken by the helper.